The panel that is meant to cover the two text blocks above the strip does not always cover them. It is sized from the top-left corner of the first block to the bottom-right corner of the last. When the blocks do not share a left edge, for instance when the last one starts further left or the first one is wider, part of a block is left showing beside the panel. The panel should cover both blocks wherever the layout puts them. The banner's action buttons should also sit a little further apart.

Cover::place now maps two points into the panel's parent. It takes the first block's origin as the top-left and the last block's far corner as the bottom-right. That only works if the first block is both the highest and the leftmost, and the last block is both the lowest and the rightmost. If the last block begins left of the first, the panel starts too far right and misses that strip of it. If the first block reaches further right than the last, the computed width falls short of the first block's right edge. The std::max against the panel's sizeHint hides some of this, but only by accident.

The simplest correct shape is the bounding box of both blocks. I will map each block's origin into the panel's parent and build a rect of the block's own size there, then unite the two rects. A small helper, area, keeps the mapping in one place. The sizeHint floor on width and height stays, and the panel still anchors at the union's top-left. I keep the event filter as it is, so moves, resizes and shows still trigger place(). The union also copes with blocks that overlap or sit side by side, where the old corner-to-corner arithmetic could give a negative span before the max rescued it.

Separately, in buildBanner the horizontal layout that holds the banner buttons gets an explicit spacing of 12 instead of the style's default, so the buttons read as separate controls. A test should lay out two blocks with different left edges and widths, call place(), and check that the panel's geometry contains both blocks' rects.